The command-line report tool cannot produce the subject and code charts that the interactive program draws. Users want to save a bar or pie chart, for one subject or one code, as a PNG picture from the command line. This would let them get the pictures in scripts, without opening the chart windows.

Today the option bits in InformeOption run through OptionInterval = 16, and InformeChoices carries the subject, codes, pairs and interval. Every row builds a ReportDocument that the runner prints as a text report. A chart row is different: its output is a file on disk, and the user has to name that file. So I need a new option bit, OptionPng = 32, and a new field on InformeChoices holding the file name exactly as the user typed it. The chart builder reads that field and writes the picture.

The parser should refuse --png on rows that lack the bit and refuse it when it is given twice. It should also demand --png on chart rows, because without a file name these rows have nothing to produce. The help text and the options line need to list it. After Build, the runner should return without printing a report when the row's options include OptionPng. The chart rows sit in the table. Tests should check that the PNG written from the command line matches DrawWholeChart for the chosen entry, and that a missing or repeated --png gives a usage error.